The live TCP service trusts its clients too much. A request passes if its row and argument merely parse as numbers, so a sign or stray spaces slip through. A client sending nothing but garbage gets a log line per bad request, each quoting the whole request. There is no cap on connected clients, so descriptors the archive and history service need can run out. Every connect or leave rebuilds the whole connections grid. Requests should be plain decimal digits, bad input should be logged sparingly and briefly, clients beyond a limit should be closed, and each departure should touch only its own row.

Today the server reads the row and argument with parseInteger, which by design accepts a leading sign and surrounding whitespace. So "+105", "01-5" or " 105" can be forwarded as if they were well-formed. A valid request is two decimal digits of row followed by one or two digits of argument, and nothing else. I want a single request parser that requires digits only. "029" still means row 2, argument 9, and "3099" still means row 30, argument 99. Anything with a sign, space, tab, letter or a byte from the Cyrillic code page gives row 0 and no forwarded frame, plus a warning that starts with "live client". A zero byte probably ends the text the way a C string would. So "029" followed by a zero and more bytes is still row 2, while a zero inside or before the row digits rejects the request. An empty request is rejected too.

Logging is the second problem. A client that streams kilobytes of 'z' separated by newlines currently turns every line into a warning that quotes the whole line. I'll give each client its own rate-limited log, keyed by its peer text. It writes at most a fixed number of lines per time window, quotes only the first few bytes of the bad input followed by " and " a note on how much more there was, and at the end says once how many "more bad requests, not logged" there were. Keeping it per client rather than global means one noisy client cannot silence reports about another. The parser takes this log as a parameter, which lets a data-driven test call takeRequest directly with a throwaway log.

Third, acceptPending takes every pending connection. Each one holds a descriptor, so enough clients starve the rest of the station. I'll add a client limit, defaulting to 64 and settable. A connection beyond it is aborted at once. A single warning ("further connections are closed at once") goes out when refusals start, and an info line when the server accepts clients again. Aborting is better than leaving the connection pending, because a pending socket still costs a descriptor.

Fourth, showConnections rebuilds the whole grid, rewriting every cell of every remaining client whenever anyone connects or leaves. With hundreds of clients leaving, that work grows quadratically. The new client is always last in the list, so connect only adds a row at the end. Leave should remove that client's row and renumber the rows below it, and stop keeps a separate path that resets to the empty placeholder row. The grid's renumbering helper and its rowsRemoved signal need to exist in CellGrid, and I still need to check that part.

The tests pin this down from the outside. The data-driven case covers each malformed form next to the valid ones. The logging test floods 200 blocks of garbage and captures messages through a handler. It expects exactly kLinesPerWindow "not two numbers" lines, under 2000 characters of log in total, the first quoting sixteen 'z's followed by " and ", and one summary line. The limit test sets the limit to 3 and connects six clients. The last three end up unconnected, the grid has four rows, and the warning fires once (failOnWarning catches a repeat). After one client leaves, a new one is served and its port appears in the last row.

The scale test connects 300 clients and disconnects the first 299 in arrival order, so the first row is the one removed each time. It expects 299 rowsRemoved signals, no more than 600 dataChanged signals, and two rows left: the header and a row numbered "1" showing the last client's port. That bound on dataChanged is what rules out a full rebuild on every leave.